The rule for which draws fall inside a date window is written out several times, as local helpers and inline comparisons, and the copies do not agree on the start day. I want one shared, named definition for each window so the bounds stay consistent.

Right now crossSums and pairCounts call inAnalysisWindow, an inline helper in their header that takes dates after start up to and including end. CandidateFilter has its own inWindow with the same body. Statistics writes the comparisons inline: distribution includes the start day, and overdue excludes it. There are two genuinely different windows, and the start-included one used by distribution is real and should stay. So I'm putting two named helpers next to the day-count code in app/Dates.h, inWindowStartExcluded and inWindowStartIncluded, and documenting which callers use which.

In this file I replace inAnalysisWindow with inWindowStartExcluded, so behaviour does not change. The header stops defining inAnalysisWindow and includes Dates.h instead. CandidateFilter's local inWindow goes away, and the history scanner template moves to the shared helper as well. A NaN date fails every comparison, so it falls outside both windows; the comment should say that. Tests should pin that a draw on the start day is excluded from crossSums and pairCounts but counted by distribution, and that the end day is included in both windows.